Windows and panels drawn late in a frame often hide large parts of what was drawn before them, such as a full-screen backdrop, yet everything underneath is still drawn in full. To leave that hidden work out, the engine first needs a dependable answer to one question: does a given texture, drawn over a given UV rectangle, come out fully opaque everywhere? The answer must never claim solid where any texel could show through. It must also hold for mirrored rectangles, sub-textures on a shared page, rectangles running past the picture, and no texture at all.

Textures already carry a coarse coverage map. The existing test shows `GetCoverage().At(x, y)` reporting each cell as solid, clear or `C::e_Mixed`. Nothing yet turns that map into a yes or no for a quad. The cover logic in the quad batch, and the GUI code that collects covers from window controls, both need that yes or no before they can drop what lies underneath. So I want one query that takes a texture index and a UV rectangle. It returns true only when every coverage cell the rectangle reaches is solid.

The cost of a wrong answer is uneven. A false "no" only costs some overdraw. A false "yes" leaves holes in the picture. So every doubtful case resolves to false. UVs outside 0..1 get false rather than an assumption about wrapping. Texture index 0 gets false. A rectangle one texel wider than a cell reaches the next cell and gets false. Mirrored rectangles with a negative width are normalised first, so they are judged by the area they actually cover. For a sub-texture, the UVs have to be mapped into its page before the page's cells are looked up, and a rectangle running past the part's own edge must fail. Cell edges need care with floats: exact thirds on a 96-pixel image should count as only the middle cell, not spill into its neighbours.

The test builds a 96 × 96 clear image with an opaque square over pixels 31..64. That makes only the middle cell solid, with the pixels around it opaque too. A sub-texture at 32, 32, 32, 32 lies on that square. A table of cases with `SCOPED_TRACE` then checks each edge above, and each case is easy to name when it fails.